The HDLC service can ask DPDP to take its channel down and bring it back up while it reconfigures, but nothing pins down how those disable and enable requests behave. Each disable needs to be matched by an enable. A repeated disable with no enable in between must not close the channel a second time. An enable must always restore the pairing, even when reopening fails. A failed close must be reported, not hidden. Reopening while the far end keeps sending must not race with the receive handler. Without this, reconfiguration can close a channel twice or leave it stuck.

This test file's header says it covers the fixture's definitions and opening and closing the channel, and its last test checks that DpdpClose closes the channel, deletes the semaphore and returns 1 when already closed. There is nothing yet on DpDpDisable and DpDpEnable, the pair the HDLC service calls when it reconfigures. The rule I want is a channel-up token. A disable takes the token and closes. A disable without the token closes nothing and returns 1. An enable puts the token back and reopens.

The one choice that is not obvious is what a failed enable does. The code suggests a simpler design that keys disable off whether the channel is open. Under that design, a disable after a failed open would quietly skip the close. I would rather the token come back whenever enable runs, so that disables and enables stay strictly paired. The next disable then really does try to close, and closing a closed channel fails, so it returns 1 with exactly one "close" call recorded. A failed close has to return 1 and leave the channel open. I won't assert anything about the token after a failed close, because that isn't settled here.

The tests clear the recorded HDLC calls after setup so that the fixture's own open doesn't show up. They compare call sequences through a small Calls alias and the existing kOpenCall. The sequences to pin are: a double disable gives only "close"; disable, enable, disable gives close, open, close; and driving the operations through sim::hdlc_call_disable and hdlc_call_enable flips hdlc_is_open as expected. The file header should mention reconfiguring. Separately, the concurrency file needs a close-and-reopen loop while a far-end thread keeps sending, run under ThreadSanitizer. After each open it must see a new packet, which catches the receive handler reading the channel settings while an open is in progress.